Two spots in the shadow-detection code are hard to read. In ShadowAt, the pointer setup packs the row offset, the column offset and the colour/mono choice into one long expression. In ShadowSidesCheck, a one-line lambda is spread over three lines. I want both tidied for readability and consistent line layout, with exactly the same behaviour: same pixels sampled, same results.

In ShadowAt, the start pointer c is computed in one expression. It adds the row offset s * bpl, then either x * 3 for 24-bit colour or x * 1 for mono, then one more byte for colour so the green channel is read. The sampling loop and its body also sit on a single line. I plan to move the column part into its own size_t, called `at`: x * 3 + 1 for colour, x for mono. Then c is the image base plus the row offset plus `at`, and the loop body goes on its own line. The arithmetic must match exactly. For colour it is still 3x + 1, for mono it is still x, and the casts to size_t stay so the multiply does not overflow int on large images. The rest is unchanged: bpl as the step, GetAve_RGB versus GetAve_Mono, and the later check that neighbours two apart differ by 17 or more.

In ShadowSidesCheck, the `out` lambda fits on one line, so I join it. Its captures, the dir sign, and the bVert versus slope branch stay as they are. This is layout only. No other code should need to change. Any existing shadow-detection tests should give identical results on both colour and mono images. A colour case is worth keeping because it checks that the +1 offset still lands on the middle channel.